The bech32 code names its file-local constants in the k-prefixed camel case style (kCharset, kBech32Constant, kChecksumLength, kCharValue and the generator table inside polymod_step). Other parts of the codebase are moving to upper snake case for such constants, and the bech32 header already exposes BECH32_MAX_LENGTH in that style. Two conventions sit side by side in one file, which makes grepping and review harder. Please rename the bech32 file's internal constants to upper snake case so the file is consistent. Encoding and decoding must behave exactly as before.

The file keeps a handful of constants in an anonymous namespace: the 32-character data charset, the checksum constants 1 for bech32 and 0x2bc830a3 for bech32m, a checksum length of 6, and a 128-entry lookup table. That table is built at compile time by filling with -1 and then writing each charset character's index. There is also a five-entry generator array local to polymod_step. All of these use the k prefix, while bech32_encode already checks lengths against BECH32_MAX_LENGTH, which is in upper snake case. The convention being adopted elsewhere, in the descriptor code, the extended-key code and the wallet tests, is upper snake case, so this file should follow it.

This is a pure rename. kCharset becomes CHARSET and kBech32Constant becomes BECH32_CONSTANT. kBech32mConstant becomes BECH32M_CONSTANT, kChecksumLength becomes CHECKSUM_LENGTH and kCharValue becomes CHAR_VALUE. The function-local kGenerator becomes GENERATOR. I'm renaming the local array too, not just the namespace-scope ones, because it is a constexpr table of the same kind, and leaving one k-name behind would defeat the point. Values, types and the constexpr qualifiers stay exactly as they are.

The references to update sit in polymod_step, variant_constant, bech32_encode and bech32_decode. bech32_encode uses the checksum length in four places: the length check, the reserve, and the two checksum loops. bech32_decode uses it in the short-checksum check and in the final resize. Decode also compares the polymod result against both variant constants. Missing any of these would fail to compile, so the compiler catches incomplete renames. The one risk that is not a compile error is shadowing or a clash with a macro or another identifier of the same upper-case name. CHECKSUM_LENGTH also exists in the descriptor file, but it is in that file's own anonymous namespace, so the two don't collide. Plain names like CHARSET could in principle clash with a macro from some system header, and that probably needs a quick look at what this file includes.

I'm not touching the helpers to_lower and is_visible_ascii, the error messages, or the public function signatures. The header-visible BECH32_MAX_LENGTH already has the target style. The error text "bech32 text would be longer than 90 characters" stays literal and unchanged.

Other files make the same sweep in parallel: the descriptor parser, the extended-key code and the hostile-sync tests rename their constants the same way. The descriptor file also gains [[nodiscard]] on its Result-returning helpers. I'm keeping this file to the rename alone, since its internal helpers return plain values, apart from the public encode and decode functions. Whether those should be marked nodiscard is a header-level question for another time.

For testing, nothing new in behaviour needs pinning. The existing bech32 and bech32m test vectors should pass unchanged: valid encodings, mixed-case rejection, bad checksums, checksums shorter than six characters, and the 90-character limit. If there is a round-trip test that encodes with each variant and decodes back to the same variant and data, it covers every renamed constant. A clean build plus the current suite is the check that the rename changed nothing.